When a saved file's name carries a number that overflows a double (for example a huge coordinate), the documented contract of decodeFileName does not say what happens. It should reject such names and return nothing, and its comment should state that, so callers know such a name yields no view.

Today the comment on decodeFileName lists the ways a name fails to carry a view. These are a missing "M" or "J", a tag that is absent or out of order, a method outside 0..4, a magnification that is not positive or whose radius leaves a double's range, and a contour interval beyond a 32-bit float's range. It says nothing about any other number in the name, such as a centre coordinate, being too large for a double. A name with such a number probably either parses to infinity or gets through unchecked, and either way the caller ends up holding a view that is not finite. I want every number that overflows a double to be a decode failure, so the function returns std::nullopt rather than a bad FileView.

The header only documents behaviour. The real check lives in the decoding code, probably wherever each numeric field is parsed, and it still needs a look there. I am choosing a single general rule covering any number beyond a double's range over separate special cases per field. The magnification and contour-interval limits stay as they are. Tests should pin down a few things: a coordinate like 1e400 makes the decode return nothing, a value just inside the largest double still decodes, and an overflowing magnification is still rejected.